The shared check that every message given to an outbound task is accounted for is too strict for a lost link. It demands that each message from 1 to the last either arrived or was named. After a partner resets, though, messages already handed to TCP can vanish without a trace, because RFC 1006 confirms nothing. The task's log says how far that doubt reaches. We want one set of loss tests shared by all outbound protocols. The check should accept unseen losses up to that point, and still fail on any other gap, any duplicate, or any number never given.

Today ExpectAccounted joins the arrived and named numbers and sorts them. When AMayBoth is set it drops duplicates. It then compares the result with Range(1, ALast). That one equality does three jobs at once: it catches gaps, it catches numbers outside the range, and, when AMayBoth is false, it catches a message that both arrived and was named, since the duplicate would make the list longer. The trouble is that it cannot allow any gap at all. After a reset, the messages up to the last one the task handed to TCP may simply be gone. The RFC 1006 tests are moving into a shared outbound loss suite next to AK LAN, where a partner object reports the last message through before the loss. So the helper needs a bound on where that doubt ends.

I am adding a trailing parameter, ADoubtUpTo, defaulting to 0, so the existing callers keep their meaning. Because a gap is now allowed, the equality has to be split into separate checks. When AMayBoth is false, I look for an adjacent duplicate in the sorted union and report it as "one arrived and was named". Then I always remove duplicates and use std::set_difference against Range(1, ALast) to collect the missing numbers; that needs <iterator> for std::back_inserter. Both inputs are sorted, so Missing is sorted too, and checking that its last entry is at most ADoubtUpTo covers every entry. A separate expectation keeps the old range guard, so a number below 1 or above ALast still fails as "a message never given".

With ADoubtUpTo at 0, the missing list must be empty and the range check still applies, so the result matches the old equality. The one change is that failures now come with clearer messages. The failure text reads Missing.last(). That only runs when the expectation fails, and then Missing is not empty, so it is safe.

A test should pin down four things. A reset case with unseen losses at or below the logged bound must pass. A gap above the bound must fail. A message both arrived and named must fail when AMayBoth is false. The AK LAN style callers, where AMayBoth is true, must still pass.